The test harness can wait for a single driver message box, but it cannot see every box open at once or count the boxes that appear while the driver shuts down. Because of this, tests cannot check that a camera disconnection shows at most one box at a time, or that quitting shows none. The harness needs to report both.

Today the Driver harness class has WaitForMessageBox. It waits for the first visible "#32770" window whose title is not "Tavori Driver window". It also has WaitForExit and Running. No call returns all boxes open now, and nothing notices boxes that block or appear during exit. A test that quits while a camera loss is still queued might hang on an unpressed box, or pass without noticing one appeared. I will move the box test into a shared predicate. MessageBoxes will filter the driver's windows with it. WaitForExitCountingBoxes will poll WaitForExit in short slices and press OK on each box it finds. It keeps the handles it has already seen so that a box pressed twice counts once. It returns -1 on timeout.

The count has to be of distinct handles, not of presses. The timeout check uses unsigned tick subtraction. The tests should pin down two things. After repeated unplug cycles, exactly one box should be open. Quit, quit with a queued camera loss, and a camera loss followed by quit should each end with zero boxes.